The control panel window opens at a fixed height of 740. When the programs' own parameters get a section of their own, or choosing a custom sky adds another option, the content no longer fits, and the bottom controls are cut off or need scrolling. The window should grow taller on its own when its content needs more room, but never past the bottom of the screen. It should also not keep overriding a size the user picked by resizing it smaller.

Today drawControlPanel lays out its sections in a window that stays at the height the window opened with, PANEL_HEIGHT. Nothing links the window's size to how much the content needs. The new section for the programs' own parameters makes the content taller, and when ImGui scrolls part of it off, the cursor position alone understates the real height. So I plan to have yourParametersSection return how far it is scrolled off. I will add that to ImGui::GetCursorPosY() plus the bottom WindowPadding.y, read before ImGui::End(), to get the height the panel wants. The resize itself happens after End, through glutReshapeWindow. Resizing the GLUT window is simpler than making ImGui's own window scroll or shrink, and it fits the panel being a window of its own. Adding std::min and std::ceil needs the algorithm and cmath headers.

The grow logic keeps a static record of the largest height already requested, starting from PANEL_HEIGHT, and acts only when the need goes beyond it. A window the user shrank on purpose is then left alone until more content appears. The new height is capped at the screen height minus GLUT_WINDOW_Y, and the window only grows, never shrinks. A test should check three things: the first frame does not trigger a reshape, a taller need grows the window to the cap, and a repeated need of the same size after a manual shrink does not reshape again.